The sandbox benchmarks each repeat the same client setup: the identity provider endpoint, the time endpoint, the test PKI certificates and TLS password, and remembered credentials for the sandbox user. That copy-paste drifts easily. I want that setup in one shared place. I also want the touched bench sources to match the project's formatting, with no change in behaviour, so later diffs stay clean.

The main work is elsewhere. The FSE and care-plan environments both fill `c.settings` with the iap endpoint, `certificato`, `certificato_tls`, `password_tls` and `endpoint_ora`, then create a `net::clsAsserzione` and call `Ricorda` on it. I am moving that into one inline helper next to `ServerInFiglio`. Each environment keeps its own endpoint, `repositoryfse` or `acn` (the FSE one also keeps `fse_attivo`), and then calls the helper. In this file nothing about the logic changes. `Pubblicazione()` still sets `c.Medico` from the same nine strings in the same order. `Asserzione()` still builds the same SAML element with 6000 'x' characters inside it. The only difference is layout: the `Medico` braced list gets one value per line, and the `Asserzione` concatenation starts on its own line after the `=`. That is probably what the formatter produces, and I'm reformatting it so this file doesn't stand out when formatting is checked across the benches.

I'll keep the reflow strictly cosmetic. The fields of an aggregate initializer bind by position, so I have to keep all nine `Medico` values in their current order. The adjacent string literals must still join before the `+` with `std::string(6000, 'x')`, so the XML stays byte for byte the same. No new test is needed. The existing benches and tests that use `Pubblicazione()` and `Asserzione()` should behave exactly as before. The other environments should still open the patient and reach the sandbox with the remembered credentials.